The settings dialog in the full edition has no way to manage mail accounts, companies or order states. The model under the dialog only handles hosting profiles. Users of the full edition need to be able to add, rename, copy and delete mail accounts by address and mark one as the main address. They need to add, copy, rename and retire companies, and enter each company's tax as a percent. They need to edit the list of states. When the user presses "Ok", each account should get an address-book identity, and the mail-server and company lists should be rebuilt.

Today SettingsModel holds copies of the lists. Only hosting profiles have editing operations: AddProfile, RenameProfile, ProfilesInUse and NameTaken. AddProfile reuses the first slot not in use, or else appends. mailAccounts, companies, mainMailAccount and states are copied in, but nothing edits them, so the full-edition tabs have nothing to work on. I am adding those operations to the model so the dialog stays a thin layer, and so the logic can be tested without widgets.

Accounts and companies need different storage rules. Accounts are keyed by email, and I remove them outright. Because of that, mainMailAccount has to follow its entry. If the deleted account was the main one, it becomes -1. If a lower index is deleted, it shifts down by one. Companies are different because orders refer to companies by index. Deleting a company therefore only clears inUse, and a new company takes the first free slot. I will factor the slot loop from AddProfile into a shared PutInFreeSlot helper rather than copy it a second time. An empty or duplicate key returns -1 from Add, and false from Rename. A rename may keep the entry's own key, which is what the `except` argument is for. A new account is either a copy of basedOn or blank, and its identity is set to -1. Turning the main-address option off clears the main account only when that account is the current main one.

Tax is stored as a fraction but shown as a percent with two decimals. I need TaxText and TaxFromText. TaxFromText returns 0 for text that is not a number. States get a views::Picker built from the colour list, plus add, change and delete steps that go through views/colour_list.h with localized texts. Button2Click also has to change. In the full edition, each account's identity becomes the link "name <email>" through ParseLink, and the mail-server and company lists are rebuilt. The log edition links nothing, probably because it has no address book loaded. That edition check still needs a look.

Tests should cover several cases. Duplicate and empty addresses must be rejected. Copying with basedOn must carry the fields over. mainMailAccount must track deletions and clear when its own account is deleted. Company slots must be reused after a delete. Tax must round-trip for values such as 18.00 and 12.50. Finally, "Ok" must produce links and the identities list in edition 0, and no links in edition 1.